The function that registers the search windows repeats the same call six times. Each call pairs a window's name string with a lambda that constructs that class, and the name and the class have to be kept in step by hand. I want the repetition cut down so that each search window takes one short line and adding or renaming a window is harder to get wrong. Behaviour must not change.

Today RegisterSearchWindows calls WindowRegistry::registerFactory once per search window. Each call passes a QStringLiteral name and a lambda returning a new instance of the matching class. The six entries differ only in the class and its name, so the noise hides the list. This is the same kind of duplication being folded elsewhere: the person pickers and the wizard footers are getting the same treatment. I'll add a small function template in an anonymous namespace, parameterised on the window type and taking the name as a const char*, that does the registerFactory call. A captureless lambda inside a template still converts to whatever the factory type is, since the body is the same as before. Deriving the name from the type isn't practical in C++ without macros, so the name stays an explicit argument.

Because the name now arrives as a runtime const char*, QStringLiteral no longer fits. I'll use QLatin1String instead. All the names are plain ASCII, so the registered keys are identical. A test should check that each of the six names still resolves through the registry and builds a window of the right class.